On Windows, the shredder's closing message names files that stayed with mixed separators. The folder the user chose is spelled with backslashes, but the part below it comes out with forward slashes. A file picked through a path that contains a '/' shows up the same way. Messages should spell every path the way Windows users know it, with backslashes only. On POSIX systems a backslash is an ordinary character in a name and must not change.

Separately, under Wine a folder can refuse removal because it still holds a POSIX link whose target is gone. That link is invisible to every listing and open, so the user is left puzzled. The folder should be reported as left in place under its own name, with a reason that points at such hidden entries. A folder that is genuinely not empty should keep the system's own wording.

Today `display` in the Windows platform code returns `utf8Of(p)` unchanged. The folder walk builds child paths by joining names below the chosen folder with '/', so a nested file ends up as something like `C:\...\chosen/sub/deeper/held.txt`. Every error built through `display`, and everything the shredder page puts in its final message, carries that mix. A single file chosen through a dialog answer with '/' in it has the same problem.

Converting in one place is better than fixing each caller. I will have `display` copy the path and call `make_preferred()`, so any path turned into message text comes out with backslashes. The page's own text probably also builds paths from UTF-8 strings without going through `display`. For that, a small helper next to `utf8Of` should do the same conversion, but only when the preferred separator is a backslash. On POSIX it must return the text untouched, because a backslash there is part of a name. A fake-backed folder-page test should pin that down with names like `sub\dir` and `bad\name.txt`, checking they appear exactly as written. I still need to check which page code paths must call the helper.

The second problem sits in `WindowsDirectory::unlinkAt`. Wine hides a link whose target is gone from both `list()` and `statAt`, which reports NotFound. Yet deleting the folder fails with ERROR_DIR_NOT_EMPTY. The link's name cannot be learnt, so the best I can do is replace the bare failure with a message saying the folder holds entries this system does not show, such as a link whose target is gone. To avoid lying about a folder that really is full, I only do this after a fresh listing through the open handle shows nothing but "." and "..". That check reopens the folder for listing and walks `FILE_ID_BOTH_DIR_INFO` entries. It answers false whenever the reopen or the read fails, and true only when enumeration ends with ERROR_NO_MORE_FILES. So any doubt falls back to the system's error.

Edge cases: the replacement applies only when `folder` is true and the code is ERROR_DIR_NOT_EMPTY. File removals and other failures pass through unchanged. In `FolderShred` the folder should come back in `left` as a Folder kind, left in place, and under the path the user chose. I need to check that whatever the removal does to the folder along the way does not leave it under some other name.

For tests, the Wine case goes in the PosixLinks fixture. It creates the link with the host's `ln -s` and skips if no link appears. It then removes the target and asserts that both `files.list` and the handle's `list()` show only `plain.txt`, and that `statAt` reports NotFound. After a one-pass shred it expects one left entry naming the emptied folder, with "a link whose target is gone" in its detail, and the folder still a directory. A contrasting check unlinks a folder with a real file in it and expects the error not to mention "target is gone".

For separators, a RealFiles test drives a real `ShredderPage` with a fake form view, scripted UI and English strings. It holds a nested file open with no sharing, shreds the chosen folder, and expects exactly two messages. The last one must contain the held file's native path followed by ": ", contain no '/' anywhere, the sibling must be gone and the held file intact. It then repeats through `cmdFile_Click` with a slash-joined path and expects four messages, the last again free of '/'.